The catalog service and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread over several. Initializer lists are packed by hand, trailing comments drift out of alignment, and stray double blank lines remain. Every edit invites unrelated whitespace churn and makes real changes harder to review. I want the server sources, headers and Qt tests brought to one uniform formatter style, with no change in behaviour. After that, formatting is a mechanical question rather than a matter of taste.

Right now the service file mixes several hand-made layouts. The kFunctions table packs three names per row in loosely aligned columns, and its fourth row is much longer than the others. The braced initializer in exportRow runs past the line width on its first line. So does the ternary that looks up the Product for an image request. Functions such as inYear and CatalogService::typeVisible put their whole body on the declaration line, while neighbouring functions of the same size do not. There is also a leftover double blank line before columnKey, and the second branch of the ternary that builds the AccountState is off by a column.

None of this is a bug, but it is friction. Anyone who runs a formatter on one function ends up reflowing half the file, and reviewers then have to dig the real change out of the noise. The cause is that nothing fixes the style, so each piece was laid out by whoever wrote it. I want one configuration applied to every file in one pass. After that, any reformatting in a later change signals a real edit and not a difference of habit.

I prefer a mechanical reformat of the whole tree to fixing only the worst lines by hand. A partial fix leaves the same inconsistency behind, just smaller, and the next person still cannot run the tool without side effects. The style follows the codebase's dominant conventions. It keeps a width of about 120 columns. Function bodies always go on their own lines, as in CatalogAnswer::field as well. An initializer list that does not fit is broken one element per line, as with kFunctions and the row vector. Trailing comments are aligned per block, as in the CatalogData member list. Lambdas passed as the last argument to std::any_of open on the call line, with the body indented below.

Some results are less pretty, and I accept them rather than scatter formatter-off markers. The tool breaks QTest::newRow chains between adjacent string literals, so several data rows in the tests now split across lines. Long QStringLiteral chains also move onto a continuation line. These are harmless, and guarding them by hand would bring back the inconsistency I am removing.

The key point is that the change must not alter meaning. String literals, the order and contents of kFunctions, the fixed column keys and every condition stay exactly as they are; only whitespace and line breaks move. isFunction still does the same find_if over kFunctions. The image-path parsing keeps its npos checks and bounds. I will check that no literal was split or joined, since adjacent-literal concatenation would change the text silently. I will also confirm that the comments in the CatalogData header still sit beside the right members.

For verification, the existing server and Qt test suites should pass untouched, because nothing observable changes. Answers, export files, image serving and the account-status rows should all behave the same. The useful new guarantee is idempotence: running the formatter again over the reformatted sources should produce no changes. A check of that kind, wired into the build or review routine, is probably what keeps the style from drifting again.